Four test fixtures (SourceTest, ExplainTest, EventsE2E, SourcesE2E) each copy the same code: a static World created once per suite, torn down after it, and a world() accessor. Put this in one shared place so the copies cannot drift apart and new suites can reuse it.

Today each fixture derives from ::testing::Test and carries its own static World* world_. Each one defines that pointer out of class, news the World in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, and offers a static world() accessor. The World is built once per suite because its fakes are processes. Each test then calls world().Seed() in its own SetUp. The only real difference between the fixtures is their SetUp and their other members.

I want a base class, WorldTest, in the World header. It holds world_ as a static inline pointer, so no out-of-class definition is needed, and it owns the suite hooks and world(). The header therefore has to include gtest. Each fixture then derives from WorldTest and keeps only its own SetUp and other members. I don't put Seed in the base, because each SetUp seeds and then does its own setup, so seeding stays with the fixture. The e2e files need a using-declaration for WorldTest. A static inline member in a single base means every derived suite shares one pointer. That is fine because gtest runs suites one after another, and each suite sets the pointer and clears it. The existing tests should pass unchanged.